The zip writer's failure tests and update tests each build the same fixture: a temp folder, a seeded source tree whose files are backdated a day, and an archive path and writer configuration. The two copies can drift apart. Both test groups should share one fixture so they stay in step, with each keeping its own seed and big-file size.

Today ZipWriterFailure and ZipWriterUpdate each derive from ::testing::Test and repeat the same SetUp body. It places the tree at "src" and the archive at "backup.zip" in the temp folder, calls MakeSourceTree, and sets every regular file's mtime to now minus 86400. Each also holds its own temp, tree, archive and base members. They differ only in the seed and big-file size (99u with 400 KiB, 77u with 100 KiB). The update fixture also sets PackLevel 6 inside its own Configure. I'll move the shared parts into a base class in the shared test utilities header. It gets a MakeAgedTree(seed, bigBytes) helper so each fixture keeps its own parameters, plus the common Configure and the members. That header then needs <ctime> and zip/ZipWriter.h, and because it sits in kelvane::testutil it has to name the writer as zip::TZipWriter.

ZipWriterUpdate's Configure now calls AgedTreeTest::Configure and adds PackLevel after it. The failure fixture has no Configure of its own left, so it uses the inherited one. Tests that still read base or tree need those members to stay protected in the base class. The existing tests should pass unchanged. Any drift would show up as an mtime or member-name mismatch in the update tests.